The roster print tests cannot find their fixture folders when the test program runs from a build folder inside the source tree instead of from the folder the lookup expects. Their fixed "today" is also set through the report layer, while the other print tests now set it through the UI clock. These tests should find their fixtures wherever they are run, and should date their pages the same way the other print tests do. Wide values, such as a mobile number in a phone cell or a long department name, must stay clear of the cell rules and of the total's "⇒" on both roster lists and on the record sheet. The value itself must not be cut short.

Today every fixture in this test is found with QFINDTESTDATA("master/...") directly. QFINDTESTDATA looks relative to the working folder and a few known places, so when the program runs from a build folder inside the source tree and not from where it expects, it returns an empty string. rosterLayouts_data then fails its QVERIFY on an empty root, and the two single-case tests load a CSV from an empty path. I want one lookup that every fixture goes through. It tries QFINDTESTDATA first. If that finds nothing, it starts at QCoreApplication::applicationDirPath() and walks upward, checking tests/master/<name> at each level. It stops when cdUp fails at the filesystem root and returns an empty string then, so the existing QVERIFY still reports a missing folder clearly. Callers pass names relative to master, such as "roster" or "roster/all-12/employees.csv", and the helper adds the prefix.

The clock is the second issue. The test fixes "now" once, in initTestCase, through report::SetFixedNow. The report tests and the schedule-list tests are moving to ui::SetNow from platform/ui/Clock.h, so this file should use the same clock. I will set it inside the layout test, after app.Start() and app.Connect(), rather than keep it in initTestCase. Starting the app probably touches or resets the clock, so setting it afterwards keeps 2026-04-03 10:00 as the date the expected pages carry. I will keep the cleanup that clears the PDF output. The now-empty initTestCase goes away.

The main new need is crowded cells. The report layer is gaining a box fit, where a label given a fixed box is condensed to stay clear of its edges. It is also gaining a Page::Crowded() check that lists texts running into a rule or into a neighbour. The roster prints should pass that check with realistic wide data. Fixture data alone may never reach the edge, so the test must create the worst case itself.

The new test loads the all-12 fixture and edits the first record. It writes "090-1234-5678" into phone, mobile and fax, "第二営業部販売促進課" into section, and "電車・バス・自転車" into commute. It then calls Post and CommitUpdates so the prints read the stored values. After that it prints the A4 list, the B4 list and the record sheet into Recordings, with the target set to 従業員全データ and RecordCount set to 12. Printing moves the table cursor, so I call m->First() before each print. Otherwise the second and third reports would start past the edited record.

The test should pin down two things. First, every page of all three recordings returns an empty Crowded() list. Comparing against an empty QStringList means a failure prints how many items are crowded, which is more useful than a bare false. Second, the text of QRDBText7 on the first A4 page is still exactly "090-1234-5678". That proves the fit condenses the value rather than truncating or eliding it. If the fit were done by clipping, the crowded check alone would pass while the printed number was wrong.

Other code also needs work. The list forms need boxes set on the cells that hold these fields, and the total needs to keep clear of its "⇒". That lives in the form definitions and in the report layer, which still need a look. The existing layout comparisons against the fixture pages may shift if any fixture value now condenses, so the rosterLayouts cases should be rerun against their expected pages.